The item-list tests reach straight into the main and configuration windows through their public widget members, such as the "load items from disk" menu action, the URL info label, the Start and Stop buttons and the auto-save checkbox. This ties the tests to those members staying public and keeping their exact C++ names and layout, so the forms cannot tidy up or hide their internals without breaking tests. The tests should find the controls they need by object name and expected type, check exactly what they check today, and keep working when the forms stop exposing those members.

Right now the item-list test reads `w->main->Loaditemsfromdisk1`, `w->main->LabelUrlInfo`, `w->main->ButtonStop`, `w->main->ButtonStart` and `w->configuration->CheckBoxAutoSave` directly. Each of these only compiles while the form declares the widget as a public member. The other test files do the same with the bookmark and download combo boxes, the thread spin box, the status bar, the lamps and the progress bars. The tests care about the controls, not about how the form holds them. Any change that makes those members private, or builds the widgets locally, would break every test at once.

I plan to use a small templated lookup in a shared test header. It takes a form and an object name and returns the child cast to the type the test expects, for example `Part<QAction>(*w->main, "Loaditemsfromdisk1")` or `Part<QCheckBox>(*w->configuration, "CheckBoxAutoSave")`. The other approach would be to add public getters on the forms for each control. That keeps tests tied to the form's interface and grows it for test-only reasons. Looking children up by object name depends only on names the forms probably already set, so the forms can stay closed. I still need to confirm that every one of these widgets and actions has its object name set to exactly the string I use. The QAction is a child object rather than a widget, so the lookup has to search QObject children, not only widgets.

The main edge case is a missing or mistyped name, or a wrong type. A silent null would turn into a crash deep in a test, or, in the `QTimer::singleShot` call where the Stop button is the context object, into a lambda that never fires. So the helper should fail loudly when the name is absent or the cast does not match. Per-slot controls such as lamps and gauges need an index, which the other files handle with their own small helpers. The rest of the test logic stays as it is: message counts, file sizes of 837 bytes per item, and the enabled states.

Each test must keep asserting exactly what it asserts today. That means the load action is enabled after saving, the URL label text does not change when a loaded root is selected, Stop ends a long load part way through, auto-save at close writes `2 * 837` bytes, and Start is enabled again after a hostile file. If the lookup resolves to the same objects, every test should pass unchanged. That is itself the proof that the names are right. This file needs the new header included.